The manual's screenshots do not yet include the new View > "Close-up" window, which shows the texture at a larger size at 1:1. The image-generating program should also produce a picture of the manual's first program in that window at four times its size. That way the manual can illustrate the feature from a real, reproducible capture, like the other screenshots.

The manual-images program already opens the first program in the main window and saves window-first-program.png. Then it goes on to the Export at Size dialog. That is the right point to capture the close-up, because the first program is loaded and is the current document. I trigger the View > Close-up menu command through IdViewCloseUp rather than calling showCloseUp directly, so the picture comes from the same path a user takes. Then I flush posted events and get the view from window.closeUp().

I set the view to a fixed 560 by 440 so the image is the same on every run. I set the scale to 4 and call waitUntilRendered before grabbing, so the capture never shows a half-finished picture. After that, a processEvents lets the finished picture paint. Finally I close the view so it cannot leak into later shots. The header comment's list of images needs close-up.png added with its x4 note. If saving fails, the program returns 1, as it does for the other images.